Several test files each keep their own copy of a fake message-box handler: a file-level vector of recorded calls, a callback that appends to it, and sometimes a canned answer. The copies differ. One records only text, another joins caption and text into one string, and another records all three fields. Each file has to clear its global by hand. The frame producer tests are one of these. They should check alerts against shared test support instead of their own recorder, and assert caption and text separately, so every alert check works the same way.

In the frame producer tests, a file-local `alerts` vector and a `record_alert` callback capture each message box as the string "caption: text". The two failure tests clear the vector, install the callback with `set_message_box_handler`, run `produce_frame`, and compare against joined strings such as "Alert: Software frame buffer: Failed to find available frame". Other test files carry near-identical recorders: `box_calls` with `recording_box` or `fake_box`, and a `yes_box` that keeps only text. So the same idea exists four times with slightly different shapes and reset rules.

I am moving all of them onto the shared recorder in the runtime fixture support header. `record_message_boxes()` installs it, with an optional answer. `recorded_boxes()` returns a copy of what it has captured as `box_call` records. `clear_recorded_boxes()` and `set_box_answer()` cover the alert tests that loop over cases or answers. The recorder presumably resets on install, since these tests no longer clear anything by hand; I still need to confirm that. Taking a copy is better than exposing the global vector, because one alert test calls the handler from another thread. I considered keeping the joined "caption: text" form to make the edit smaller. Comparing `caption` and `text` as separate fields is clearer and matches what the indexed list and alert tests already assert.

In this file I take a local copy of the recorded boxes once per test. I then assert exactly one box, caption "Alert", and the texts "Text Screen Update: Failed to locate previous frame's data for comparison" and "Software frame buffer: Failed to find available frame". The `set_message_box_handler(nullptr)` reset after the first test stays as it is. Elsewhere, the indexed list tests drop their `box_call` struct and `<string>` include. The clock tests pass `answer_yes` to the recorder and check `recorded_boxes().empty()` instead of reading `box_texts` directly. The alert tests replace `next_answer` with `set_box_answer`. Any file that uses `std::find` or similar now needs `<algorithm>`.

The tests should still pin down the same things: the number of boxes, then caption and text, plus the type where a file already checked it. The frame-state assertions after each alert stay unchanged, so coverage stays the same while the duplicated recorders go away.